The explorer's candidate table now shows each candidate's match on its compressor map: corrected flow, pressure ratio, surge margin, map efficiency and map speed at P2. The command-line engine (vorlaxen-calc engine) reports the same quantities from the same candidates file. Nothing today checks that the two agree. If they drift apart, for example through a different map lookup or a rounding step, users see one set of figures in the GUI and another from the command line. We want a regression test pinning that both give identical figures, bit for bit, for the same file.

The map option tests in this file already run the engine with candidates whose rows name a map, such as the digitizer map with its unit and reference. They also check the error text when a map cannot be opened. None of them compare the engine's JSON against what the explorer computes. The explorer's table model now keeps per-row match figures from its map library, so there are two routes to the same numbers. I want a test that ties them together without starting the GUI, which is why I include candidate_file.hpp and candidate_maps.hpp directly.

I copy the demo map into a temporary folder and take the explorer's starting candidates. I point each one at "demo.vxmap" by relative name, so resolution against the file's folder is exercised. I also change one candidate's P2 to 17.25 so the rows differ. I save through explorer::saveCandidates, not by hand-writing CSV, so the test uses the explorer's own file format. Then I run calc with --input and --json and reload the file with explorer::loadCandidates. The figures have to come from what was actually saved and reread, not from the in-memory values, because any rounding on save would otherwise hide a mismatch. For each loaded candidate I read one JSON line and call explorer::matchAtP2 against the map from compmap::loadMap. I require surge margin, efficiency and speed to be present, since the demo map should cover these points. I compare with sameFloat because the claim is exact equality, not closeness. I compare corrected-flow, pressure-ratio, surge-margin, map-efficiency and map-speed. The folder is removed at the end.

Edge cases: the engine emits one JSON line per candidate, and getline runs out if a row is missing. matchAtP2 returning nothing would fail the test, not skip it. Whether the engine's key names match these exact strings still needs checking against its output.